The voucher search window lists a year's vouchers and fills in each row's description, amount, status and who added or edited it one page at a time as the grid is scrolled. If the book changes while the window is open, from this program or another one on the same book, later pages show the new state beside earlier pages that show the old one. Deleted vouchers show blank cells, added ones are missing, and nothing warns the user. The list should always show one consistent state of the book. When the book changes, it should be read again whole, keep the user's place, and say so.

Today `VoucherSearchModel` keeps the listed keys (tranNo, docNo, date) from `listVouchers` and reads details lazily. `details()` finds the row's page and, if the page is not kept, calls `readPage`, which opens a `VoucherDetailsReader` and reads each tranNo on its own. Nothing ties these reads to the moment the list was read. Page 0 may come from before a save and page 2 from after it. A voucher deleted in between falls back to what the list knows, its number and date with everything else empty. A database failure falls back the same way. So a list that looks whole can mix two states of the book without any sign of it.

The cause is that the list has no notion of "as of". I want the list read together with a change mark inside one read transaction, which is a new `listVouchersAsRead` returning a `VoucherList`. Every page should then be read as of that mark. `readAsOf` checks the mark inside its own read, so no commit can slip in between, and it raises `platform::DataChanged` when the book has moved on. Once that happens, no further page is read and the whole list is read again. I could read every detail up front, but that gives up the point of paging, which is that a year opens as fast as a handful. Re-reading only the stale page would still mix states. Keeping the silent fallback is the problem itself.

The model finds out about a change inside `data()`, while the grid is drawing a row. It cannot reset itself there. So it gets a `bookChanged` callback, which the window turns into a queued `readAgain`, and an `m_changed` flag makes sure the callback is told only once per list. Waiting for a draw is not enough, though: a list that is only being looked at would fall behind a save indefinitely. So a `BookWatch` timer ticks every second, and the vertical scroll bar's `valueChanged` also calls `checkBook`. Both only compare the change counter, which is cheap. A failure to ask is left for the next check.

For the grid, the number and date come straight from the list's own rows, which are of its read. The other columns come from `details()`, which now returns a pointer and is null when unreadable, so those cells show empty. A `DbError` keeps the page as an all-empty page, so drawing does not retry row by row; the next "FInd" reports the failure. `showCurrent` sets TranNo from the list and clears the who/when boxes when the details are null.

`readAgain` must rebuild what the user saw. It first calls `checkBook` again, since a "FInd" after the change was found may already have replaced the list. To re-run the query, the window needs the list's criteria and order, so it remembers `m_criteria` and `m_order`. "FInd" updates them only after a successful query, the header click sets the order, and `Form_Load` resets both. After reading, it applies `sortListed`. It keeps the same voucher current if it is still listed, otherwise the same row clamped to the new length, and it restores the scroll value. It then sets the `ReadAgainLbl` note, which `showList` clears. A failed re-read goes to `listFailed`, which stops the timer, empties the list and the boxes, and reports the error. `Form_Load` uses the same path, and `Form_Unload` stops the timer. The header gains these members and slots. The store and the platform layer probably need `ChangeMark` and a mark-checked `ReadTransaction`.

The test should list a few hundred vouchers spanning several pages and put the current row on the first page. It should then edit, delete or add vouchers, both through this program and through another connection. After that it should either draw a row not yet read, scroll, or leave the window alone. In every case, no row should show the changed book beside old rows. The list should be read again at once or within a second, keep the current voucher and show the note, and "FInd" should clear the note. Merely reading should never trigger a re-read.